A chained Ogg Vorbis or Opus file whose later link kept only its first page, with a whole link after it, is mishandled: the next link's header pages are probably taken as a stream multiplexed beside it. It should instead be reported like any chained link whose first pages are lost. The links before it should be read whole, and the warning should name the frames read and the bytes left.

In `follow`, once `beside_` holds a stream that began while the one read went on, a page of that stream leads to `stop_at_gap` if the one read already has data. Otherwise it goes to `stop_side_by_side`. When the stream being read is a later link still held for its headers (`held_` not empty), its header pages after the first may be lost. The next link's BOS and header pages then look just like two streams that begin together. Sending them straight to `stop_side_by_side` probably misjudges the file. The damage is really a lost first part of a link followed by the next link.

Streams that begin together give all their header pages before any audio. So I leave that case undecided while the other stream's pages have granule position 0. I decide only when one of its pages has a granule position above 0, with no page of the held link since its first. That page is audio, so the held link has lost its headers, and I call `stop_before_link`. The check `> 0` also ignores -1, for pages that finish no packet. Tests should cover `chained_second_head_only` for .ogg and .opus in both the reader and the input-file suites. They should expect the earlier links read whole and exactly one warning. FLAC (.oga) is left out of that case in the tests.